The CLI has no group of text commands yet, and the upcoming text commands need to read "--name VALUE" options. Today only the command file that handles banks can parse such options, so the text commands cannot reuse that parsing.

The "--name VALUE" parser, takeValue, lives in an anonymous namespace in the file that handles --bank. It finds the flag in args, takes the next argument, erases both, and throws UsageError "needs a file" when no value follows. The new text commands need the same parsing. I would rather not copy it, so I move it next to takeFlag and declare it in the shared header beside takeFlag. I keep the same std::optional return, which means the header now needs <optional>.

I also change the message to "needs a value", because a text option need not be a file. That wording now reaches users of --bank as well, so any existing check of that text probably needs updating. I declare addTextCommands alongside the other add*Commands and register it in allCommands right after the format commands. Tests should cover three cases: a missing flag returns nullopt, a flag at the end throws UsageError with the new text, and a successful take removes both tokens from args.